The RAR/7z whole-archive extraction routine has become one long function that is hard to read and to review. It opens the archive once to vet every stored name, then opens it again and does all the per-entry work in a single large inline lambda: directories, RAR 5 hard links, regular files, and the RAR-specific translation of every failure into the RAR library's fixed texts. The wanted outcome is the same behaviour, with the same error texts and the same order of checks, but laid out in smaller named pieces that can be read on their own.

Today `extract_whole` does three things inline. First, inside a bare block, it opens a reader with `open_archive_reader` and walks every entry. It refuses the archive if any entry has a non-empty `stored_name_problem`, or if `entry_output_components` cannot resolve the name. Second, it sets `texts.visitor` to the prefix and opens a second reader. Third, it walks that reader with a roughly fifty-line lambda that captures a local `WrittenFiles` set, `target` and the `rar` flag. That lambda handles directories, hard links and file writes. It also repeats `core_error_other(rar_result_description(code, RarCall::Process))` in four places, each time choosing between a RAR text and the reader's own error.

There is no functional bug. The problem is structure: the pre-check, the per-entry dispatch and the file-writing path are all tangled with the rar/7z branching. I want to pull the name check into its own function that returns a `Status`. Then `extract_whole` reads as check, reopen, extract. The per-entry work goes into a small class that holds the target reference, the `rar` flag and the `WrittenFiles` set as members. State that today is captured by reference in a lambda becomes explicit and lives exactly as long as one extraction. A class suits this better than a second free function with many parameters, because the hard-link branch needs the set of files already written, and that set has to persist across calls for the whole walk.

Inside that class I split off the regular-file path, which creates the file, copies the data, sets the mtime and records it as written. The dispatch method then only handles the name checks, directories and the hard-link attempt before falling through. A private static helper builds the RAR failure from a code, which collapses the repeated `rar_result_description(..., RarCall::Process)` calls into one spelling.

The branch order must survive unchanged, because the error each archive produces depends on it. The stored-name problem comes before path safety, and directories come before links. A link is only attempted when `hard_link` resolves to a non-empty component list that is already in the written set. If the link fails, a non-RAR archive returns the link's own error, while RAR maps `CreateFailed` to `RAR_ECREATE` and anything else to `RAR_EWRITE`. A link outcome other than `Made` without an error must still fall through to writing a regular file.

In the copy path, the partial file is removed only when the failure is not a write failure, and that happens before the rar branch. That keeps 7z and RAR cleanup identical. For RAR, a write failure becomes `RAR_EWRITE`, an `ENTRY_DATA_OVERRUN` message becomes `RAR_BAD_DATA`, and any other error passes through untouched. When `create_file` fails, RAR still reports `RAR_ECREATE`, while 7z wraps the original message in `core_error_other`. The mtime is set only when there is a time and the size is above zero. The walk callback in `extract_whole` becomes a thin lambda forwarding to the object. The caller should probably be left as it is, and nothing outside this function needs to change.

The existing extraction tests should pass untouched, and that is what they must pin down. For both RAR and 7z, a hard link to an earlier file should become a link. An unsafe path should be refused before anything is written. Create, write and overrun failures should give the RAR fixed texts for RAR and the reader's own texts for 7z. A failed copy should leave no partial file behind unless the failure was a write error.